Only the JSON file-reading code can read a file safely today: bounded in size, refusing pipes and devices instead of blocking the window. The new inspection feature also has to open a measured file the user names. It needs the same guarantees, probably with its own size limit.

Right now ReadBoundedFile lives in the JSON helpers, and it is hard-wired to kMaxFileBytes. It opens the file with O_NONBLOCK and fstats it. A directory is reported as EISDIR, and anything not regular as "it is not a regular file". It then reads in 16384-byte pieces while bytes.size() <= kMaxFileBytes, so it stops at most one piece past the limit. The inspection work needs to read a measured file. Copying this logic, or pulling the nlohmann-laden JSON header into non-JSON code, would be wrong. The header's own comment says the JSON library stays out of public headers.

So I'm moving the function into the atomic-file unit, alongside the other file I/O, and it will take an explicit limit, which needs <cstddef>. The JSON header keeps its old two-argument signature as an inline wrapper that passes kMaxFileBytes, so existing callers don't change. The loop condition becomes bytes.size() <= limit. The result can still overshoot by up to one piece, so callers must compare size against their limit. Tests should cover a FIFO being refused without blocking, a directory, and a file of exactly limit versus limit + 1 bytes.